When an ICO directory entry is rejected, the reader always says the data lies outside the file, even when the real problem is a zero length or an offset that overlaps the directory. Each rejection should name its actual cause so broken files are easier to diagnose.

In ReadIco each directory entry's size and offset come from four-byte fields, and one combined condition rejects the entry if size is zero, offset falls before directoryEnd, or offset plus size runs past bytes.size(). All three cases go through RefuseEntry with the same message, "データがファイルの範囲外にあります". That is only accurate for the last case. A zero-length entry or one overlapping the directory gets a misleading message. Splitting the condition into three checks, each with its own message, is the simplest fix. It keeps the same accept and reject behaviour and adds no new helper.

The split relies on RefuseEntry not returning, probably by throwing. If it did return, one entry could report more than one reason, so I still need to confirm that. The order decides which message wins when several apply: zero length first, then overlap, then range. Because both fields are at most 32 bits inside a uint64, the sum cannot overflow. Tests should build three small ICO files, one for each fault, and check that each one gets its own message. A valid entry should still be accepted.